The skills and MCP server buttons on the main window toolbar only show a "not available yet" toast today. They should open working dialogs. The skills dialog browses a catalog, installs or removes skills for the project of the tab in front, and can send Claude in that tab a request for a capability. The MCP dialog manages servers for the same project. The catalog server and the MCP registry address come from settings.ini, so users can point them elsewhere. While either dialog is open, the keyboard focus keeper must not pull focus back to the terminal. The status bar colour button still shows the toast.

Right now WireButtons loops over FBtnColor, FBtnSkill and FBtnMcp and gives all three the same handler, which calls ShowToast with kNotAvailableYet. I need to split that loop. FBtnSkill goes to a new SkillsClick and FBtnMcp to McpClick. FBtnColor keeps the toast, and its comment now covers only the colour. Both new handlers are public members on TFormMain, declared next to ChooseWindowTitle and the focus helpers.

Each handler acts on ActiveTerminal() and returns at once if there is none. I take the project directory from the panel's WorkingDir(). The skills catalog server comes from FSettings.SkillsServer. The MCP registry address comes from FSettings.McpRegistry, which defaults to the official registry and is read from the Extensions section. I pass these to ShowSkillDialog and ShowMcpDialog as parameter structs rather than having the forms read settings themselves, because that keeps the forms thin and lets a test aim them at a host nobody answers.

The skills dialog's prompt callback is the one tricky part. The dialog is modal, but the tab it was opened for could close while the dialog is still up. So I capture a QPointer to the panel instead of a raw pointer. The callback checks the pointer first, then calls InsertText with the prompt and a CR so the request is submitted as if typed. Both dialogs run between PauseFocus and ResumeFocus, matching how ChooseWindowTitle handles its dialog. I make each pause match exactly one resume so the pause count returns to zero.

A test should open two sessions and click both buttons through the dialog runner seam. It checks that the focus pause count is above zero while each dialog is open and back to zero afterwards. It checks that the MCP status reports the registry taken from settings.ini as unavailable. It checks that the skills status says no catalog server is set. And it checks that a multi-line request reaches the front tab as one submitted line, with the newline typed as a backslash rather than a line break.